Test data builds its own mono 16-bit WAV header byte by byte. A new test needs to hear the game's mixed sound and check it: the demo tune with positioned effects, dumped to a stereo WAV and checked for left/right panning. Both need the same wave format, so WAV writing should live in one place instead of two hand-written copies.

Today the testdata `wave_file(samples, rate)` writes the whole 44-byte header by hand. It puts the RIFF tag with size 36 plus the data length, then a 16-byte fmt chunk declaring PCM, one channel, the rate, a byte rate of rate times 2, block align 2 and 16 bits. After that come the data tag, its length and the samples. The sound-look dump is stereo, so its header needs a channel count of 2, a byte rate of rate times 4 and block align 4. Copying this function with those three numbers changed would leave two writers that can drift apart. Instead I want one writer that takes rate, channel count, bit depth and samples, working out byte rate and block align from them. The existing mono helper then just forwards to it with 1 channel and 16 bits.

The mono output must stay byte-identical, because the sample-format and sequencer tests probably rely on it. The sound testdata header is being renamed to game_sound.h, so every include of testdata/sound.h has to move with it. The new test should pin the dump's length at 44 header bytes plus 4 bytes per stereo frame, and check that it starts with "RIFF".